When results go to the LIS and the program stops after the message's last frame has gone out but before the answer comes, the same results get sent again on the next run. Before the last frame goes out for the first time, sending should be able to check that the frame's going can be recorded. If it cannot, the message should be held back and the failure should say why.

Right now sendCurrentFrame just builds the frame at m_next, encodes it with m_frameNumber and waits for the reply. Nothing is consulted before the last frame, and once the peer has that frame the message is the peer's. The caller needs a hook right there to write down that the results went unanswered. The place is when m_next + 1 equals m_frames.size() and m_frameAttempts is 1, so retries of the last frame aren't asked again. I'm asking the listener rather than adding a callback inside the protocol. The listener already hears messageSent and messageFailed, and its default lastFrameMayGo can return true so other listeners stay as they are.

If the check holds the frame back, I clear m_frames, go Neutral, send EOT and report a new NotRecorded failure. linkFailureText also needs its wording. LinkWorker will run the caller's check, catch any exceptions, and carry the reason back in SendOutcome. Tests should cover four things: a refusal sends EOT and no last frame; a single-frame message is checked too; a retry of the last frame is not re-checked; the message fails as NotRecorded.